When a process dies without closing its shared memory objects, their backing files stay in the runtime folder indefinitely. Creating an object under one of those names later fails, because creation refuses a name that already exists, and the folder keeps filling with dead objects. There should be a way to clear out objects left by processes that are no longer running, restricted to names the caller says belong to it. An object whose creator is still alive must never be removed, even if the cleanup runs at the same moment that object is being created.

Today `SharedMemory::Create` opens the object's path with `O_CREAT | O_EXCL`, sizes it with `ftruncate`, and hands the descriptor to `Map`, which closes it right after `mmap`. Once that happens, nothing ties the file to a living process. A file left by a crash looks exactly like one whose creator is still running, so age and name give no safe basis for deleting anything. The creator needs to hold something that the kernel drops on its own when the process exits.

An advisory `flock` fits. The creator takes `LOCK_EX` on the file and keeps that descriptor open for the object's whole life in a new `m_LockFd`. `Close` releases it along with everything else, and so does process death. This means `Map` can no longer close the descriptor it receives. `Open` now closes its own descriptor after mapping, and `Create` keeps its descriptor. I prefer this to recording a pid inside the object, because pids get reused and the lock needs no liveness check. The header needs `m_LockFd` declared and initialised to -1, plus a declaration of the new sweep, `RemoveStaleObjects`, which takes a predicate over names. The caller's predicate decides which names belong to it, and the sweep also drops anything `IsValidObjectName` rejects.

For each candidate, the sweep opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, so it neither follows a link nor waits on something odd. It requires a regular file owned by `getuid()`, then tries `LOCK_EX | LOCK_NB`. If the lock succeeds, no creator holds the file, and it unlinks the path. Before unlinking, it checks with `lstat` against `fstat` that the path still names the same device and inode it opened. Without that check, two sweeps could collide: one removes the stale file, a creator makes a fresh file under the same name, and the second sweep would unlink the new one. Holding the lock also keeps a second sweep away from a file the first is still examining.

There is a gap in `Create` between `open` and `flock`. A sweep can open the brand-new, unlocked file, lock it, and unlink it. The creator then gets its lock on a file that no longer has a name. So after locking, `Create` checks `StillNamed`, and if the name is gone it closes the descriptor and makes the file again. One retry is enough because the sweep only removes a file it found. If `flock` itself fails, `Create` unlinks only when the path still names its file. Both lock calls go through a loop that retries on `EINTR`. The lock is taken before `ftruncate`, so a sweep never sees a sized but unowned object.

One consequence is that an object whose creator has called `Close` becomes removable even while readers still map it. Their mappings survive, but new opens by name fail. This probably matches how callers already treat the creator as the owner, but the callers still need a look.

Tests should cover the following cases:
- A live object is left alone by a sweep.
- A file without a lock holder is removed and counted, for example one made by a child that creates an object and exits with `_exit`, or one written directly.
- Names the predicate rejects and directories stay.
- A symlink in the folder is not followed.
- `Create` succeeds under a name once a sweep has cleared the stale file.